Each family's registry-events test file carries its own hand-written copy of the same planted control. It has a press event whose firing code touches the control after the handler may have freed it, and a second event that nothing fires. The grid, Image32 and skin-panel copies differ only in class and base names. I want one shared definition so the families cannot drift apart and a new family can add its planted control in one line.

Today TPlantedGrid derives from TImageMView. It declares OnPlantedPress and OnPlantedUnreached and overrides MouseDown. The override takes AliveFlag, calls the base MouseDown, and returns if the control is gone. Otherwise it fires OnPlantedPress and then increments presses_, which is the planted fault. An out-of-line constructor, a defaulted destructor and a VCL_PUBLISHED block listing the two events complete it. TPlantedImage32 and TPlantedSkinPanel repeat this body almost word for word.

I'll put a REGISTRY_EVENTS_PLANTED_CONTROL(Cls, Base) macro in the shared registry_events header. A template won't do here, because VCL_CLASS and VCL_PUBLISHED need a concrete class name, and the event names must stay exactly "OnPlantedPress" and "OnPlantedUnreached". The macro defines the constructor inline and drops the explicit destructor. The defaulted one was doing nothing, so the implicit destructor is equivalent. The base goes through as Base::MouseDown, so a qualified base like skin::TsPanel must work. The expansion has to sit at namespace scope, outside the anonymous namespace, as the classes do now. The existing planted tests should still catch the use-after-free on press and report the event that nothing fires. That shows the generated classes behave like the removed ones.